The simulator always answers cleanly. A client that reads from it never sees a dropped, corrupted, truncated or late reply, or an exception. That means retry and recovery code can't be exercised against it. I want a `--faults P` option that gives each reply a single fault with probability P. P is between 0 and 1. At 0 nothing changes, and at 1 every reply is spoiled. Runs should be repeatable, so demos go the same way each time. Values outside 0..1 and non-numbers should be rejected like the other bad options.

Today the program parses `--link`, `--address`, `--co2` and `--baud` as options that take a value. Anything else that isn't a known flag is reported as an unknown option. The module gets its drift, baud rate and wire-true setting and then answers every well-formed request cleanly. A probability needs its own parser. It reads a double with `from_chars`, demands that the whole text is consumed, and checks it with `!(value >= 0.0 && value <= 1.0)`. I write it as a negation so that NaN fails the range check instead of slipping through a pair of ordinary comparisons. The seed is a fixed constant handed to the module, so a screenshot run repeats exactly. The fault logic itself lives in the module's `SetRandomFaults`, and I still need to check its behaviour at both ends of the range.

The usage text has to list `--faults P` and the six kinds of fault. The option-name check in `ParseOptions` needs `--faults` added. A missing value should fail the same way as for the other value options. I should confirm that by including a bare `--faults` in the rejection test.

The behavioural test is the hard part. "Every reply spoiled" can't be checked by looking for bad CRCs, because a late reply can arrive intact. If every request were identical, a late reply could also pass for the answer to the next one. So I send reads of 1 to 12 registers, and each reply has a different length. First, at `--faults 0`, I collect the whole replies and assert each one has the expected size, 2·count+5 bytes. Then, at `--faults 1`, I send each read, receive for a short window of 40 ms, and compare what comes back with the recorded whole reply. Drop, corruption, truncation, trailing noise and exception can never match. Only a late reply on a slow machine could look whole. So I assert that fewer than all twelve match, rather than that none do. That keeps the test from flaking under load while still failing if faults are never applied.

The rejection list gains `1.5`, `-0.1`, `x`, `nan` and a missing value. I'm also putting that list one entry per line so it stays readable as it grows.